Our wizard tests select the bookmark source by clicking the option radio button at its centre, and they never confirm that the option is present, enabled, or actually ends up selected. If the click misses, a test goes on with the wrong source and fails somewhere unrelated. Tests should pick a source the way a user does and fail at the point where the pick goes wrong.

At the moment every test picks a source with QTest::mouseClick on Find<QRadioButton>("optBrowser_N"). That clicks at the widget's centre and checks nothing. With a wide radio button, the centre can fall on the label or on empty space instead of the round indicator. It is also possible that no option is found, or that it is disabled. In every one of these cases the test carries on with the old source. It then fails later with a puzzling error, or passes for the wrong reason.

I'll add one fixture helper that looks up optBrowser_%1 by number. It will assert that the button exists and is enabled, click near the left edge where the indicator sits (x 8, y at half the height), and then assert that the button is checked. A shared helper is better than patching each call site, because the new end-to-end job tests will use the same step. LoadTextFile will use the helper, and so will the existing frmMain tests that pick options 3 and 4. A test should show that a bad selection fails right at the pick and does not surface later.